The warning shown when an entry's date falls outside the displayed period writes dates as raw timestamps, such as "2026-01-10 00:00:00:000". Users should see the entry's date and the period's bounds exactly as the date pickers show them, in the interface language's order.

Today velJrnCore::warnOutsidePeriod passes the entry's value date, the period start from velShownPeriodStart, and velUserLimitDate through velDateTimeToString. That gives ISO text with hours and milliseconds. The period start is the opening balance date, which falls on the evening of 1 January, so the message even shows "23:00:00:000", which means nothing to a user. I will use velDateAsShown, which writes the date in the pickers' short-date format with a four-digit year. It keeps only the day, so the evening of 1 January still reads 01/01/2025. I prefer it to formatting the dates on the spot because the pickers and any other messages then share one format.

The translators' comment should say the dates appear as the pickers write them. An invalid date comes out empty, which is acceptable here. The GUI test that checks this warning has to expect 01/10/2026 and 01/01/2025 under a US locale instead of the ISO strings.